Every text value bound to a statement goes to SQLite as UTF-16. The database stores and compares text as UTF-8, so SQLite has to convert each value on every run. Most values are plain ASCII, and this conversion cost is wasted on a hot path. Binding should avoid that work while keeping exactly Qt's driver semantics: '' stays text, numbers bind as before.

Today BindSqlValue binds any non-number value as its UTF-16 characters in place. It points an empty or null QString at a static empty literal so SQLite never sees a null pointer and reads it as NULL. Because the database works in UTF-8, SQLite converts the text on every binding. For ASCII text, each UTF-16 code unit below 0x80 is already the UTF-8 byte, so I can narrow the units into a char buffer and bind that with SQLITE_STATIC. Text with any unit at or above 0x80 keeps the UTF-16 path, which avoids doing a UTF-8 encoding by hand. The narrowed bytes must outlive the run, so the caller supplies the buffer.

In DbConnector::BoundStatement I'll keep a std::string on the kept query, sized to the sum of all the values' text lengths before binding. Each value gets its own slice, and the buffer never reallocates while pointers into it are bound. An empty text needs a look: room may then be the data() of an empty string, which should not be null, so '' must still bind as text. Tests should pin ASCII versus non-ASCII round-trips, '' against NULL, and several texts bound in one statement.